Reading large spreadsheets is slow. The streaming XML parser hands each item of a container, such as each row of a sheet's data, to the handler as a small tree of its own. For sheets with millions of cells, building those trees costs more than reading the cell text itself. Readers with many small items need a way to get a container's content as plain parse events, in document order, with no per-item tree. The depth and text-length limits must still apply, and handler errors must still stop the parse.

Right now, once the parser's start handler opens a container, every element inside it goes through NewElement. Text, CDATA and comments go through AddLeaf into item_. OnEnd pops lastChildren_ and passes each finished item to handler_->OnItem. That is the right model for small documents, but for sheet rows it allocates nodes for every cell. I want the handler to be able to opt out per container. Just after OnContainerStart, I ask it for an event sink. If it gives one, the parser forwards starts, ends and leaves straight to that sink until the container's end tag.

I keep events_ and eventDepth_ as parser state. The maxDepth check in OnStart still runs before any forwarding, and so does the maxTextLength check in AddLeaf, so both limits hold. In events mode, OnStart bumps eventDepth_ and returns before any node is made. This also means no nested stream container can start inside the container. OnEnd forwards while eventDepth_ is above zero. When it reaches zero, the end tag belongs to the container itself, so it falls through to the normal path. There I clear events_ before OnContainerEnd. AddLeaf forwards before touching item_. FlushText still runs first, so adjacent character data should reach the sink as one leaf.

The header needs the event interface and a default method on the stream handler that returns null, so existing readers keep building items. The sheet reader then gets its own row-event handler. The tests need to check three things. First, an event-built record matches the tree-built one for every chunk size. Second, the outer document is the same either way. Third, a malformed row, or an exception thrown from an event, stops the parse at that exact point.